When a point given in device pixels lies far outside every screen, for example with coordinates near the int limits, the code that finds the nearest screen can overflow while comparing distances. It may then pick the wrong screen. Such points should map reliably onto the nearest screen's edge.

In fromDevicePixels, each screen's geometry is scaled by its devicePixelRatio. The point is clamped into that rectangle, and the screen whose clamped point is closest wins. Today closeness is the squared Euclidean distance in qint64. Each offset can reach about 2^32 in magnitude, so dx*dx + dy*dy can exceed the signed 64-bit range. With both coordinates near INT_MIN or INT_MAX, each square alone comes near 2^62, and their sum overflows. That is undefined behaviour, and in practice the comparison against nearestDistance gives nonsense.

I am switching to the Manhattan distance, the sum of std::abs of the two qint64 offsets. Each term stays around 2^32, so the sum cannot overflow, and I need to include <cstdlib>. I could keep the Euclidean metric by dividing first or using long double, but the nearest screen only needs a consistent ordering, and Manhattan is simpler. It can pick a different screen than before when a point is off a corner diagonally, so any existing tests that assume Euclidean ties need a look. A test should feed points at the int extremes and check that each lands on the expected screen's edge, with no overflow reported under a sanitizer.